The fast bootstrap confidence limits are only checked against plain resampling on ordinary samples. The fast replicate means have branches that those samples rarely or never reach, and a wrong result there would go unnoticed. Examples include resamples whose MAD is zero, values past the cut-off at either end, long runs of one drawn value or of equal values, and a year filled to capacity. I want coverage showing that, on such awkward inputs, the fault code, both limits, every replicate and every jackknife pseudo-value match plain resampling bit for bit, for more than one mean type.

bootcl fills a BootWork with replicate means and jackknife pseudo-values, then returns a fault code and the lower and upper limits. The existing test SameLimitsAsPlainResampling compares it with plain_limits, the straightforward reference. But the fast path probably has special handling that typical random samples seldom trigger. This includes a MAD of zero next to a MAD that needs iteration, values trimmed at the low or high cut-off, repeated draws of one value, and leave-one-out runs over equal values. A size at kMaxSeries also exercises the buffer limits. Bit-level agreement is the contract, so these paths need their own coverage rather than relying on chance.

I am adding a test, not changing the sampling in the existing one. That keeps each sample's purpose clear and lets a failure name which awkward case broke. The cases are as follows. A nine-value vector that is mostly 0.75 with three different values, so some resamples have MAD 0 and others iterate. A 40-value sample with strong outliers planted below and above. A tiny vector of one triple and two pairs of duplicates. A 150-value sample with every third value set to 1.0, giving runs for the jackknife. A full kMaxSeries sample. Each case runs under ic(12,1) set to 2 and to -50, which probably select different mean types.

For each run I create two fresh Rand objects so both methods see the same draw stream. I reuse one BootWork across all cases to catch state left over from a previous call. The test pins several things: the fault code, same_bits on lo and hi, every w.rep entry up to boot_count(k), and every w.pseudo entry up to k. The per-element checks use ASSERT so a single divergence does not flood the output. Messages carry the type and the sample index, and the per-element ones also carry the element index.